Picture names reach the text code only as a side effect of a static initializer in the picture list source. Whether that runs depends on how the program is linked, and start-up gives no clear view of it. The picture name source should be installed explicitly during start-up, next to the other scene hooks, and the hook-state listing should report whether it is set.

Today the picture list source sets the name source through a namespace-scope const bool whose initializer calls SetPictureNameSource(GetPictureName). That couples registration to static initialization order and to the object file being pulled into the link at all. It also hides the install from anyone reading start-up code. I want InstallScenePictures to call SetPictureNameSource(GetPictureName) beside SetPictureMovieCalls, so the hook is set at a known point. The static initializer goes away so there is a single install site.

Since tests no longer get the source for free, the picture-name test has to install it before checking GetTextValueSource().GetPictureName and clear it with nullptr afterwards, so it does not leak into other tests. To let the hook-state check see it, text_values needs a getter, InstalledPictureNameSource, with a named function-pointer type for readability. That check should also list each PictureMovieCalls member and report PictureNameSource as non-null after start-up.